The asynchronous key table has gaps compared with what Windows-era games expect. On Cyrillic or Greek layouts, letter keys get no virtual-key code at all. The same happens to the AZERTY digit row, where SDL reports "&" and similar characters. As a result, games that check 'A' or '1' never see those keys. Left and right Shift, Ctrl and Alt have no per-side codes (0xA0–0xA5). Releasing one side of Shift clears Shift even while the other side is still held. Mouse buttons also do not appear in the key table under codes 1, 2, 4, 5 and 6. All of this should behave as it does on Windows.

Today mox_handleevent turns e.key.keysym.sym into a virtual-key code through mox_sdltovk and stores down or up straight into mox_asynckeys[vk]. That mapping looks only at the keycode. A layout whose letter keys produce non-Latin characters, such as Cyrillic ef (0x0444), gives a sym outside SDLK_a..SDLK_z, so the function returns 0 and the event is dropped. The AZERTY digit row produces SDLK_AMPERSAND and its neighbours, which get the same treatment. Windows assigns 'A'..'Z' and '0'..'9' by physical position in these cases, so games written against it expect that.

The fix for layouts is a fallback to the scancode. I'll rename the keycode mapping to mox_symtovk and add a mox_sdltovk that takes the whole SDL_Keysym. It tries the sym first and, only when that gives 0, maps SDL_SCANCODE_A..Z to 'A'.., SDL_SCANCODE_1..9 to '1'.., and SDL_SCANCODE_0 to '0'. Trying the sym first keeps Latin layouts as they are now: on QWERTZ, Z stays 'Z' by meaning, not by position. Punctuation and other keys that still map to nothing keep returning 0. The scancode order differs between the two ranges, with 0 coming after 9, which is why 0 needs its own check.

The Shift/Ctrl/Alt problem comes from the single store. SDLK_LSHIFT and SDLK_RSHIFT probably both map to the shared Shift code, so releasing either side writes 0 there. I'll keep per-side entries at 0xA0..0xA5 (left shift, right shift, left ctrl, right ctrl, left alt, right alt) and store into the side slot first. Then the shared vk is set to the OR of the two side slots, found as side & ~1 and that plus one. Keys without a side go on storing directly. The sym and the vk are both passed in because the side depends on the sym while the shared slot is whatever vk the mapping produced.

The mouse button handler updates only mox_mouse_buttons. SDL numbers its buttons left 1, middle 2, right 3, X1 4, X2 5. Windows uses left 1, right 2, middle 4, X1 5, X2 6. A small table indexed by SDL button number handles the translation, with a bounds check on 1..5. The button press should not set any logical bit in the key table, since buttons are not keys in that sense. The asynchronous entries are all that change.

There are edge cases to keep in mind. The Alt/F10 system-key filtering still runs on vk and the modifiers, so a scancode-derived letter pressed with Alt is still skipped for the key table and key code. The test helper has to start setting keysym.scancode. It will default to SDL_SCANCODE_UNKNOWN so existing tests keep sym-only behaviour, because an unknown scancode falls through every range check.

Tests should cover several things. For Shift, hold both sides, release the right one, and check that 0x10 and 0xA0 stay down while 0xA1 is up. Right ctrl should set 0xA3 and leave 0xA2 alone, and releasing everything should clear all of them. For layouts, Cyrillic ef on SDL_SCANCODE_A should register as 'A', and an ampersand on SDL_SCANCODE_1 should give key code '1'. On release, both the key code and the held state should clear. For the mouse, left, middle and X2 should map to 1, 4 and 6, right should map to 2, and the logical held mask should stay 0.